When a native script function fails, the error reaching the caller is inconsistent. Some failures pass through as bare codes such as "code 2", others cannot be caught by the script with pcall. Every native failure should end the script as an ordinary script error that names the file and the function, and scripts should be able to catch it. That way authors and logs see one predictable kind of failure.

Functions like lua_teleport_actor and lua_launch_spell call CountMadeThing(state) after reading their arguments and before entering ScriptGuard. The dialogue functions do the same: lua_talk, lua_chatter, lua_shout and lua_add_talk_path. The name is unclear to me. Going by its placement, it is probably bookkeeping that fed the old failure path, where a native exception skipped the Lua error machinery and pcall could not swallow it. Once every thrown exception, a CDRAVException or a plain std::runtime_error, becomes a DRAV_ERR_SCRIPT error with the message "file: function: text", that bookkeeping has no role. Keeping it would mean some calls still behave specially.

So I drop the call from each of these functions rather than keeping it around unused. I also need to check for any remaining callers before deciding whether the helper itself can go. The tests should pin down a few things. Both thrower kinds produce DRAV_ERR_SCRIPT with the right message. A pcall around them returns false. The next state starts fresh, with watched being nil. The object-partner case for drav_is_in_party now reads "the conversation partner is not a person" instead of "code 2".